For a successful read, the reconstructed bus trace goes straight from the data byte to the stop. It has no ninth clock for the master, so a decoder shows something like an acknowledge. A real I2C adapter ends a read with no acknowledge, which tells the chip to release SDA for the stop. The reconstructed trace should show that NACK. It should also record that the panel's parallel-port code acknowledges the byte instead.

Right now ReconstructedTraceMaster::Read draws the start, the address byte and the chip's acknowledge. When the chip acknowledged, it draws the data byte and then calls pen.Stop(). The comment on Stop says that after a read, the master's acknowledge is the rising edge of SCL into the stop, "as on the parallel port". That is true of the panel's parallel-port code. It is wrong for this trace, which stands for what an I2C adapter does, and an adapter leaves SDA high on the ninth clock. So sigrok decodes "ACK" after the data byte here, when it should decode "NACK".

The fix is to draw an explicit ninth clock with pen.Acknowledge(false) after the data byte. I put it inside the acknowledged branch, which now needs braces. The no-answer path stays as it is: it still stops straight after the address. I also take the parallel-port remark out of the Stop comment, since it describes the other path, and move the explanation into Read. Tests elsewhere need updating. The decoder expectation for the read becomes NACK. The parallel-port comparison test needs its own expected list, because its sampled trace still acknowledges.